The recovery fuzzer's seed corpus only starts inputs from an empty state folder. It has no seeds where one input leaves a journal for later inputs, or where later inputs on another file cut or grow the journals left before them. Without such seeds, fuzzing is slow to reach recovery over leftover or tampered journals from earlier inputs.

The seed maker writes each case as a file plus its journal, with flags limited to the tag and step checksums. It writes plan variants and, last, a copy with the journal cut to half its size. The fuzz input's flag byte can now also say whether the journal stays for later inputs, which of the kFileNames files the input names through kFileNameShift, and whether the journals earlier inputs left get cut or grown before recovery. No seed sets those bits yet.

I'm adding three seeds for each case, all with both checksums right and the whole journal. The first keeps its journal on file 1. The other two name file 2 and either cut or grow the leftovers, so they act on the first one's journal rather than their own. They must be written before the journal is halved. Because the corpus runs in name order, the "_left" seed probably comes after "_cuts_left" and "_grows_left". A test should check that each of these seeds parses and runs without crashing, and that files nobody claims to have changed keep their bytes.